Back out keying a fluttering station along each mark's own freshly learnt phase, together with the weak-runs follower's wait for its first `lag` ticks. The carrier should again be keyed along its tracked phase alone, and the weak runs should be trusted on SNR, mark count and presence only. This returns the decoder to its simpler behaviour. The existing fast-sender copies must hold.

Today `Carrier::step` keeps a second phasor, `own_`. It restarts `own_` at the first phase-learning tick after `low_` has counted `gap_dots * unit` clear, unmasked ticks under `interior * level`. When `hold_ < hold_min`, it projects `zs` along `own_` instead of `phase_`. `forget_station` clears both `own_` and `low_`. I am removing all of that. The projection becomes plain `zs * conj(phase_)` normalised by `phase_`'s magnitude, and the phase-learning branch keeps only its `phase_` and `phase_n_` updates. The header also has to change: the `own_`/`low_` members, the `gap_dots` parameter and the comment paragraph explaining own-phase keying all go. `p_.interior` was read in the condition I drop, so I still need to check whether anything else uses it.

Alongside this, `WeakRuns` loses `seen_`. That means dropping its increments in `step` and `blind`, its resets in `reset` and `claim`, and the `seen_ > lag_` term in `trusted`. The tests that pinned these behaviours must go too: the follower-taken-in-a-mark test and the flutter ghost test, plus the mention of flutter in the ghost file's opening comment. What must still pass is that fast senders restarting their tone are copied within a CER of 0.03.